Two code paths launch a fairy that flies a waypoint path: the enemy script and the stream spawner. Each repeats the same steps: place it at the first waypoint, give it the path and speed, set its attack type. These copies can drift apart, so pathed fairies should be launched one consistent way from both places.

Today `LaunchFairy` launches a fighter at the owner's area position translated by the first waypoint, applies life, and calls `ApplyPath`. That probably sets the path from `record.waypoints` and `record.moveSpeed`, which I still need to confirm. It then sets the attack type twice, once through `SetAttackType` and once on the `attackType` field. `SpawnFairy` does the same sequence by hand, starting from `SpawnPoint(generator, waypoints[0])`. I will give the generator one routine that takes points, count, speed and attack type and returns the fairy or null. I am putting it on the generator rather than keeping `ApplyPath` in the script because both callers already hold a generator.

Counting stays with the callers, and so do the script's zero-to-`kAimedBursts` default and its life factor. Life is now applied after the path is set, which should not matter. The routine rejects null points and a non-positive count, and the script still rejects empty waypoints. I need to check two things: that `SpawnPoint` equals the generator's position translated by the point, and whether anything else still uses `ApplyPath`. A test should check the spawn position, path, speed, both attack-type settings, and that an exhausted pool returns -1 without counting an enemy.